The CV list loading code and its tests do not follow one consistent layout. Some loops and if statements put their body on the same line. Some function signatures and test cases run far past the width the rest of the project keeps to. New code being added uses the wrapped style, so the older files stand out and are harder to read and review. These files should be brought into the same layout as the rest of the project. Nothing they do should change, and later diffs should stay free of incidental reformatting noise.

In this file, `store_cv_line` and `split_buffer_rows` each put a conditional or a loop and its body on a single line. `data_file_path` is written as a one-line function body. The signatures of `load_cv_list` and `read_cv_list_file` each sit on one long line. The matching declaration of `load_cv_list` in the header has the same problem, and the test file has several long `LineCase` entries and a long call. The new generator source uses a different style: loop bodies go on their own lines, and parameters wrap and align under the opening parenthesis. The mismatch is purely about layout.

I want to apply the project's formatting mechanically rather than fix spots by hand, so the result matches whatever the formatter produces for new code. The alternative is to leave these files alone and only format new ones. That keeps the mismatch, and every later touch to these files would pull unrelated whitespace churn into a functional diff. So I reformat now, in one step that changes nothing else, and keep it separate from any behavioural work.

The risky parts are small but worth checking. When `load_cv_list` wraps, the default argument `options = {}` must stay on the header declaration only, not in the definition. The body of `data_file_path` must still just return `find_file_ci(folder, name)`. The loop bound in `split_buffer_rows` and the column-2 zero rule must be untouched, and the test expectations must stay byte for byte the same, including the `kCrLf` and `kOld13to16` concatenations. No new test is needed; the existing line-rule and load tests passing unchanged is the check.